The check for whether a pop-up menu is open, and the modifier-key helper, both live as static members of the main palette window. Every form that refuses to close while a menu is open, and every test of that behaviour, therefore has to pull in the whole palette just to ask one question. That ties forms and tests to the palette for no good reason. The wanted outcome is that forms and tests can ask whether a menu is open through the shared modifier/keyboard helpers. Closing behaviour stays exactly as it is now.

At the moment `TTamrelPalette::MenuOffen()` only returns whether `TPopupMenue::OffeneMenues()` is above zero. `TastenUmschalt` builds a modifier set from a key event. Neither touches any palette state. Still, `TZwischenForm`, `TVWahlForm`, `TKursForm` and `VonHandSchliessen` all include the palette header just to reach them. I'm moving both into the umschalt unit as free functions, since that unit already holds `Umschalt()`, the thing `TastenUmschalt` is built on. A forwarding static on the palette would also work, but it would leave the dependency in place, which is the very thing I'm trying to remove. The palette is also turning over its window-service role to a separate management object, so cutting forms loose from it fits that direction.

Each caller swaps `TTamrelPalette::MenuOffen()` for `MenuOffen()` and includes the umschalt header. Where the palette header is no longer needed, that include goes. In this test file, the Kurs form test keeps the palette include because it still builds a palette and calls `ElementMenueZeigen` and `OffenesMenue()`. Anything else that calls `TastenUmschalt`, probably the palette's event filter, still needs a look. The existing tests in this file already cover the behaviour. With a menu open, `close()` leaves the form visible and registered. After `Schliessen()` on the menu, `MenuOffen()` is false again. Choosing from the picker lists leaves no menu open. Those assertions only need to call the free function.